Service-port discovery for Intel-attached external displays re-reads the I/O registry from scratch for every display. Each lookup walks all IOFramebuffer services and parses every info dictionary. It walks the I2C interfaces again for the reply transaction type, then reads the chosen framebuffer's info dictionary twice more. A configuration pass with several monitors repeats all of this once per display. Displays found in the same pass should share one reading of the registry and give exactly the same records and log output as separate lookups. A framebuffer that disappears partway through must not be handed out.

Today `IntelI2C::intelService` tries `serviceForDisplayNumber` first and falls back to `matchServicePort`. That function opens a fresh iterator over IOFramebuffer services and fetches each one's info dictionary. It checks vendor and product through `dictionaryInt32` and the serial through `dictionaryRaw32`, then runs a `std::regex` over `IODisplayLocation` to pull out a unit number. After that `replyTransactionType` walks every IOFramebufferI2CInterface. `isDP2HDMIMCDP` and `isHDMISink` each fetch the info dictionary again. `updateServicePorts` loops over every display and calls `intelService` for each one, so the cost grows with displays times framebuffers, and it is all repeated work within one pass.

I want one object that holds the pass's reading of the registry. I'll call it `ServicePortSearch` and put it in its own header. It lists the framebuffers once, with their vendor, model, raw serial, location-unit state and service. It caches info dictionaries per service and caches the reply transaction type, including the case where none was found, so a miss isn't walked again. The dictionary and location parsing helpers move there, which lets this file drop `<regex>` and `<limits>`. `intelService`, `matchServicePort` and `replyTransactionType` each get an overload that takes the search. The existing signatures construct a local search and delegate, so current callers behave as before. `updateServicePorts` uses the pass's search from `ServicePortSearch::ofPass()` when there is one, and its own otherwise.

I could instead cache inside `IntelI2C` statically. That would leave staleness unbounded and make the lifetime of held references murky. An explicit search owned by the pass ties the cache's lifetime to the pass, and its destructor can give back whatever it holds.

The behaviour has to be indistinguishable from fresh walks. The mismatch logs for vendor, product and serial must still appear in the same order. The "kIO…ReplyTransactionType is supported" line must still be logged on every call, even when the answer is cached, so logs line up. The location rules stay as they are: an unreadable unit skips the framebuffer, and a numbered unit must equal `displayUnitNumber`. The HDMI-sink and alias-port checks become small helpers over an info-dictionary pointer. The public `isDP2HDMIMCDP` and `isHDMISink` reuse those helpers with a freshly read dictionary. `isAliasPort` keeps the machine-model test first.

Two points are easy to get wrong. First, the caller of `matchServicePort` must receive its own reference, so I retain the listed service before returning it rather than handing over the search's reference. Second, a framebuffer can go away after the search listed it. A fresh walk wouldn't see it, so before returning I confirm `ioRegistryEntryProperties` still answers and the retain succeeds, and otherwise move on to the next candidate. That way a later twin with identical identifiers can still be matched.

The test should run discovery across a mix of displays: built-in, several externals, an unresponsive one, a dead one, and an identical twin. It runs once with fresh lookups and once with a single shared search. It should assert equal logs and equal service, transaction type, HDMI-sink and alias flags, and that nothing is left held afterwards. A second case clears both studios' locations and builds a search listing every framebuffer, then unplugs one studio. `matchServicePort` for the twin must return the twin's framebuffer, and no references may leak.